An expression made of constants alone does not always fold to a single value. When the 32-bit result of a sum, difference, product or shift leaves the range the rows can hold (40000 * 40000, 1 << 30, -4 >>> 1), the rows give the type's whole range instead. Such an expression should get exactly its one 32-bit value, wrapped where it wraps, so that it folds and its range decides code as a constant should.

At present MathExpn, MathTerm and BitPrim compute the range of an operator from the operand ranges through the rows. Where a bound leaves 32 bits, the rows take the type's limit. For operands that each have one value this throws away the value, so a tree made of constants alone is left unfolded, with a wide range. I am adding a shared predicate, ConstantOperands, to the header: both operands carry FactConstant and each range is a single value. Where it holds, each rule overrides its range with the wrapped 32-bit result: WrapAdd or WrapSub for sums and differences, WrapMul for products, and a new ShiftValue for shifts, which reads the count modulo 32. Quotient and remainder stay as the rows give them. I override after the rows run rather than change the rows, so every row keeps working for variable operands. The header comment on the constant fact also has to say that its range is that one value.

OperatorFacts still decides exactness from the new one-value range, and the existing exactness conditions on shifts still apply. In the random-expression test I make variable leaves rarer and add constants such as 40000, 46341 and 1073741824, so that products and shifts overflow. The test should pin down that every expression without a variable folds to a cn node with lo equal to hi.